The monitor page's "save" and "open" handlers each repeat the same steps. Each checks that a display is linked, clears the dialog's previous selection, runs the dialog, takes the first selected file and normalises its name to the monitor record extension. When one copy is fixed, the other is easy to miss. I want the two handlers to share that file-choosing step while behaving exactly as before. Cancelling or having no display still does nothing, saving still asks before overwriting an existing file, and opening still loads the file and scrolls to the end.

Today OnButtonMonitorSaveClick and OnButtonMonitorOpenClick each copy links_.monitor into a local and return if it is null. Each then calls selectFile(QString()) on its dialog, returns unless exec() is Accepted, reads selectedFiles(), returns if that is empty, and passes the front entry through MonitorFileName. After that they differ. Save checks QFileInfo::exists, asks an overwrite question through TErrorDlg and then calls SaveLines. Open calls LoadLines and ScrollToEnd. Everything before that split is duplicated almost word for word, and that duplication is what I want to remove.

I'll add a private ChooseFile(QFileDialog*) that returns std::optional<std::string>. It returns nullopt when there is no monitor, when the dialog is not accepted, or when nothing is selected, and otherwise returns the normalised name. Each handler then reduces to "get a name or return, then do its own part". The null-monitor check moves into ChooseFile, so the handlers can use links_.monitor directly once they have a name. That is sound because nothing between the check and the use changes the links. The save path needs a bit of care: it runs a modal question dialog after ChooseFile returns and still dereferences links_.monitor afterwards. That was already true of the local copy before, so behaviour is the same. I'm not introducing a callback-style helper that takes the action as a lambda, because save needs its overwrite prompt in the middle and a plain optional keeps that readable.

The header needs <optional> and <string> and the private declaration, with a comment saying what nullopt means. The buttons and dialogs are also moving into a TMonitorControls base that the tabs frame inherits too, but that is separate from this refactor. A test should pin four things: cancelling either dialog leaves the display untouched; with no monitor linked the dialog is never shown; declining the overwrite question skips SaveLines; and opening loads the file and scrolls to the end.